The Export Wheel dialog cannot be translated. Its window title, intro text, checkbox captions and tooltips, the separator and line-ending choices, the number field labels and hints, and the Default, Cancel and Export buttons are all fixed English. The translation tools never pick them up, and an installed translator cannot change them. Other windows are being made translatable at the same time, so this dialog would stay English beside translated ones. Every user-visible string in the dialog should be translatable. English users should see exactly the same text as now.

The TExportForm constructor builds the whole dialog in code. Every piece of text the user reads is a QStringLiteral. That covers the window title and the explanatory QLabel at the top. It covers the seven checkboxes created through Box(), each with a caption and a longer tooltip. It covers the "Separate numbers…" group with Comma, Dash, Space and Tab, and the "End each line with:" group with its LF and CR LF buttons and the Windows tooltip. It covers the three QFormLayout labels with their tooltips and the three push buttons. QStringLiteral puts the text straight into a QString. lupdate does not extract it, and nothing routes it through an installed QTranslator. That is why the dialog cannot be localized.

The fix inside this file is to wrap each of those strings in tr(). All of them are used directly inside a member function of the dialog class, so tr() is the natural choice. The catalogue context becomes the class, and the text is looked up at construction time. QCoreApplication::translate with an explicit context, or a QT_TRANSLATE_NOOP table, fits code that keeps strings in static arrays outside a QObject member. The other files use it for that case, in the header tables of tTestDriveModel and the hints of tSavedWheelListModel. Nothing here is stored in a static table, so I don't need that form. The helper Box() is a free function that only receives finished strings, and NumberEdit() takes no text at all, only a parent widget. The caller translates before passing them in, so the helpers themselves need no change.

tr() only takes the class as its context if the class declares Q_OBJECT. Otherwise it falls back to the context of the nearest base that does, which here is QDialog. That would file every string in this dialog under the wrong context. I still need to check that TExportForm's header carries Q_OBJECT. It probably does if the dialog uses signals and slots, but I have to confirm it.

Several tooltips are split across adjacent string literals, such as the form feed explanation, the margin hint and the lines-per-page hint. The compiler joins adjacent literals into one before tr() sees them, and lupdate treats them as one source string too. So each tooltip stays a single translatable message and is not broken into fragments. I'll leave the continuation indentation alone. The text itself must stay byte-for-byte the same, because English output must not change and any existing translations will key on it.

Not everything in this form is user text. The code comment about LF and CR LF stays as it is. I should leave any object names or internal identifiers as QStringLiteral, since translating those would break lookups. The settings that these controls map to in tExportRules are not strings, so wrapping the captions has no effect on what the export writes. The "LF (Linux, macOS)" and "CR LF (Windows)" captions become translatable like the rest. Translators should keep the LF and CR LF terms, and that is a matter for the catalogue, not code. The other windows' conversions, in the test drive progress form, the win checker and the saved wheel list, follow the same pattern. Together they probably mean the project's translation sources need regenerating so this new context shows up.

A test should pin down that, with no translator installed, the dialog shows exactly the same texts as before. That means the window title "Export Wheel", the checkbox captions and tooltips, and the button texts Default, Cancel and Export. A stronger check would load a small test translation with a TExportForm context, build the dialog, and confirm that the title and one tooltip come out translated. That proves both the extraction and the context name are right.